Pages scanned sideways, turned a quarter either way, aren't handled by OCR. Today only upright and upside-down pages are recognised. The character spans that are used to select recognised text also assume horizontal lines, so selecting text on a sideways page would highlight the wrong areas. Sideways scans should read like level pages, and selecting their text should box the right characters.

Right now an OcrLine carries only an upsideDown flag. ocrSpanBox splits the line box's width evenly across the characters and counts from the right edge when the flag is set. That model cannot describe a line that runs down or up the page. I'm replacing the flag with a four-way direction: left to right, right to left, top to bottom, bottom to top. For the vertical cases, ocrSpanBox divides the height rather than the width. Top to bottom counts from the box's top and bottom to top counts from its bottom, mirroring the horizontal pair. Clamping of start and length stays as it is, so an out-of-range span still gives a null box.

The test in this file needs to move from the flag to the direction. For the right-to-left case it should still expect a span at 332. I'll also give it a tall 20 by 340 box and check both vertical directions. Top to bottom, characters 8 to 11 should land at y 232 with height 80. Bottom to top, the first four characters should sit at y 332.

Other places need to follow. The engine has to report the direction, and the cache has to store it and reject values it doesn't know. The engine test should probably cover pages rotated by 90 and -90 degrees.